The generated duel data needs a mission in which a radar site stands exactly where a bomb released just after take-off lands. Today the missions with SAM sites put them far off, and the no-SAM mission has none. We need a third mission, otherwise the same as the no-SAM one, with a launcher-less radar site on the players' take-off line just past the runway's first cell. That lets us check that such a site is hit and tracked the way a real radar site is, without a missile ever coming at the players.

The mission writer already builds "NOSAM.ORF" from WithoutSam(true) and writes the shared reference data beside it as "NOSAM.REF". Then it builds the fighter mission from WithoutSam(false). No mission has a site placed where a take-off bomb falls. Placing one by hand would mean inventing every field of an OrfPlaced record. That is fragile, because I would have to guess the AI fields and category bits that mark a radar site.

Instead I start from WithoutSam(true) and look through its placed objects for an existing dynamic site: kind 1 with ai.group 20. I copy that record, so the type, category and AI wiring stay right. If no such site exists, I return -1 rather than write a broken mission. From the copy I move x to Cell(MK_RUNWAY_CELL_X0 + 1) plus 3<<20 and z to half a cell short of Cell(MK_RUNWAY_CELL_Z), and set the height to the airfield height. I also set modelIndex 3, ai.subtype 3 (no launchers, so nothing is fired at the players) and ai.group 22 to keep it apart from the SAM group. objectNumber and serial take one past the highest number already in use, so they cannot clash. I write the result as "RADAR.ORF" and reuse the same reference as "RADAR.REF".

The client side should list the radar sites among the server's statics on the level's radar list, and a test can pin that down. It should check that only the entry in the radar category lands on the list, and that the next slot stays empty. The numbers for the placement probably still need a check against where the bomb actually falls in a run.